The beacon demodulator makes a hard decision on each symbol. It runs a bank of slicers at several sampling phases and thresholds, and every slicer compares one sample against one threshold. On noisy bursts that throws away information the neighbouring symbols carry, so frames are lost at Eb/N0 levels where a receiver that decides whole sequences would still recover them. I want the demodulator to recover more frames at low signal-to-noise. Whether this is used should be switchable, so the benchmark can compare it with the plain slicers.

Today takeSymbol samples each phase at its offset and subtracts the centre. It stores the result in `recent`, then feeds every slicer a single bit, `centred > threshold`, with that phase's thresholds scaled by the amplitude. The slicers hand frames to `offer`. Each symbol is decided on its own, although the filtered signal smears each symbol into its neighbours. That intersymbol interference is exactly what a Viterbi detector can use. Adding more slicers or phases does not help with that, so I am adding a sequence detector per threshold alongside the slicers. The slicers stay, so nothing they already find is lost.

Each Phase gets an InterferenceModel, which learns from every centred sample. It also gets one SequenceDetector and one LineDecoder per threshold. The detector takes the soft value `centred - threshold` plus the model, and its decided bit goes into the matching LineDecoder. That decoder shares the same frame callback, so duplicates still go through `offer` and the existing dedup. I only resize these vectors when `tuning.sequenceDetection` is set, and the `k < phase.sequences.size()` guard makes the path disappear when it is off. The interference model only learns when sequences exist. A new `sequenceDetection` field in DemodulatorTuning, on by default, controls this. The benchmark parses it as `sequence=1`.

The detector releases bits `SequenceDetector::kDelay` symbols late. So `finish` has to pad with enough held samples for a closing flag to get through that delay, not just through the filters. I size the tail as taps plus kHistory plus (kDelay + 8) symbols' worth of samples, in place of the old fixed 4·kHistory. The recovery benchmark should pin this down. It should compare the tuned demodulator against a single phase with a single slicer and against coherent MSK theory. It should also check that false frames stay at zero and that a frame at the very end of the audio is still recovered.